The test support code keeps its own private helpers for writing and reading big-endian 32-bit fields in vtape block headers. The vtape library already offers the same operations, so there are now two implementations of the header layout, and they could drift apart without anyone noticing. The sparse-medium writer and the prefix checker should build and parse headers with the library's own helpers, and behave exactly as they do today. That way a test helper cannot agree with itself while disagreeing with the real format.

Right now this file has an anonymous namespace with put_be32 and be32. Both work on char pointers. write_sparse_medium fills a 16-byte char block with the length, the offset of the previous block, i and ~i. It then pwrites 8 + min(length, 8) bytes. whole_blocks_of_prefix reads each 8-byte header from the string it got, checks the back-link against previous and moves forward by 8 + length. The vtape header already exposes vtape_put_be32 and vtape_be32. The duplicates are the only reason this file carries its own codec, so I'll drop them and include vtape/vtape.h.

The library helpers take uint8_t pointers, not char. So I'll make the block array uint8_t. pwrite accepts a void pointer, so that call doesn't change. In whole_blocks_of_prefix the data comes from a std::string. I'll take one reinterpret_cast to const uint8_t* at the header's start for each step and read both fields from it. That's tidier than casting at each call site. Byte order and field positions must match the old code exactly: length at offset 0, back-link at 4, then the index and its complement at 8 and 12. The guard that at + 8 <= got.size() stays ahead of any read. I should still check that vtape_be32 reads bytes unsigned and has no alignment requirement, so a header at any offset in the string is fine. The same swap is happening in the SCSI sense helper, which keeps things consistent.

No behaviour should change. The existing tests that write sparse media and count whole blocks of a cut prefix are what protect this. They should still pass unchanged, including zero-length blocks (every hundredth one) and the previous = 1 starting sentinel. If they do, the shared helpers agree with the old byte layout.